The main window's Edit menu still offers no working clipboard or selection commands. Copy, Cut, Paste, Select All, Cancel Select, Fill Area and Paint Border are all marked as planned. So are Move Warp on the Pattern menu and the "Paste to click point" tool. The tool bar hides that tool, and a selection cannot be moved on the grid. Users need to copy, cut, paste and move parts of a pattern, and to fill or outline a selected area. These actions should work and should be offered in the menus and on the tool bar.

The action table marks ActCopy, ActCut, ActPaste, ActSelectAll, ActCancelSelected, ActFilledRGN, ActPaintBorder, ActMoveWarp and ActMouseSelect as Planned. In the tool row table, both MoveSelection and MouseSelect have a null factory, so neither has a grid side. The tests encode this. The SpotRows test expects ActFilledRGN and ActMouseSelect to be Planned. ToolGridSideBuilt is expected to be false for ActMouseSelect. The desktop test expects the tool bar not to offer ActMouseSelect. The tool table test lists MoveSelection and MouseSelect as not built.

I plan to add a floating-picture layer to the grid. It needs the selection region accessors, region clearing, a clipboard and trans-colour handling that reaches the undo store's floats. With it, new tools can supply the missing factories: TMoveSelectionTool for MoveSelection and TPasteAtClickTool for MouseSelect. Once those exist, the action rows can honestly become Built. I keep Status in the table rather than inferring it from whether a factory exists, because menu actions like Copy or Fill Area have no tool at all. ActMouseSelect also needs an icon now that it shows on the tool bar, so I give it the theme icon "edit-paste-in-place". A refused paste at a click should come back through the picked-tool report, so that comment has to widen.

In this test file, the SpotRows expectations for ActFilledRGN and ActMouseSelect change to Built, and ActMouseSelect leaves the list of tools without a grid side. ActRuber, ActInsertWord and ActConcentricRectangle remain on that list, since their factories are still null. This pins two invariants. First, a tool row is Built only when its grid side exists. Second, the tool bar offers only working tools. The desktop test and the not-built set follow the same way. I also leave ActPasteTo and ActDigitalCopy Planned.